In the address book window, the e-mail address box (Text4) stops accepting keystrokes at 60 characters. When someone types a longer address, nothing tells them that the box has cut it off, and 登録 then stores the 60-character fragment as though it were a real address. The window should say so as soon as typing hits the limit, and it should refuse to register a cut address. An address the program sets directly, even a long one, must still register normally.

Today Text4 carries a 60-character typing limit. Keystrokes past it are dropped without any sign, and 登録 (Command3) takes whatever sits in the box and writes it to the list and the store. A user who types a long address ends up with a truncated, undeliverable entry and no warning. I want two things. First, when typing reaches the limit, the status line reads "メールアドレスは60文字までです。これ以上は入力できません。". Second, 登録 refuses an address that typing has cut. That means no row and no bytes in the store, plus a message box saying the address is cut at 60 characters ("60文字で切れている"). Once the user clears the box and types a proper address, registering works again.

The hard part is telling a cut address apart from a long one. Checking text length alone is wrong. A program can hand over an address longer than 60 characters with setText, and that address is whole, so it has to register in full. I would rather track the fact that a keystroke was rejected at the limit than infer truncation from length. That flag has to clear when the user edits, and it must not be set by setText or by pressing Return. The tests should cover typing a 73-character address: the box holds only its first 60, the status text appears, and nothing is stored, with a successful retry afterwards. They should also cover a programmatically set address of more than 60 characters, which registers unchanged after Return and 登録.